Music fails to load when the game is started from a working directory other than its install folder. The two pieces in MusicFilePaths are opened by bare relative paths, so the "MIDI の読み込みに失敗しました。" box appears. Music should load whatever the launch directory is.

In MusicPlayer::InitMusic, piece 0 is read with LoadWavePiece and piece 1 with LoadMidiPiece. Both get MusicFilePaths entries as they are, so the file open is probably resolved against the process's current directory. A shortcut, a launcher or a debugger that sets another working directory makes the load fail, and the user sees a message box with no music. The path needs to be anchored to the game's own folder. The project has a platform/game_folder.h header, and I plan to wrap each path in ResolveGamePath at the call site.

I don't want to change the file readers themselves. Other callers may already pass resolved paths, and a loader that also includes file_read.h is getting the same include, so it is probably being fixed the same way. Both branches need the wrap, not just the MIDI one. A test should launch from a different directory and confirm that both the wave and MIDI pieces load without the error box.